Reports that tally a table's values, such as the family control counts in the minors report, walk every record the table shows and read a text from each. For a detail table they walk the master and ask the detail at every master record. This moves cursors, fires whatever hooks a walk fires, and re-queries the detail file once per master record. I want the store to answer these questions over the records shown without moving a cursor or firing a hook. The answers must be exactly the counts such a walk would find, including for odd stored values.

Today `listStatement` builds three kinds of query: Ids, First and Count. Each selects the key (Count selects COUNT(*) instead when the filter need not judge), plus the filter's fields only when the filter still has to judge rows. Each always applies the master range. To count display texts I need a field read alongside the filter's fields, so the statement must take a list of fields to read. Any field wanted both ways must be selected once, with a single column number. I add a Rows query that needs no order. I also add an AllMasters query that leaves the range out, so that one read of the detail file covers every master; the caller then reads the link fields itself. A private `forEachRow` hands each row the filter admits to a callback, with the column map.

For the per-master questions, I read the master once: the masters it shows and their link keys, in its order. Then I read the detail once and match each admitted row by its link key. Matching has to agree with what the range would select for each master. Another program may have stored a text with trailing words, an integer where a text was expected, or NULL. So `linkKey` works in one normalised form and returns nothing when the row cannot be matched. How the range itself compares these values still needs a careful look so the two agree exactly. Masters with the same key each count, which is why `masterKeysShown` keeps how many records hold each key. The master's own filter has to apply too.

On the report side, the counting helpers need to take a record count per text, and the family walk goes away. The walk's side effects, such as empty note files and the cursor left on the last family, need thought. Tests should compare `countsPerMasterRecord` with a walk over the master calling `recordCount`. They should cover odd links, both filters, and no range, and check that neither cursor moves.